Several decoder and recording-source tests each build their own "camera's fragmented upload" MP4, with copied option blocks that have already drifted apart. I want one shared way in the test utilities to make that file, so these tests all exercise the same kind of upload and stay in step.

Today the setup is repeated in several places. The recording-source tests use a local `writeUploadedFragments` that takes a `TemporaryDirectory` and hard-codes 320x240. Two `VideoDecoderInputTest` cases fill in `TestVideoOptions` inline. All of them write "fragmented.mp4" with a gop of 10. The track-run test is the odd one out: it uses 20 frames and omits `skip_trailer`. The helper belongs next to `writeTestVideo` in the shared test utility, declared in its header. It takes the folder as a plain string rather than a `TemporaryDirectory`, so the utility has no dependency on that class. Frames, width and height stay parameters because the recording tests need 320x240 fragments spanning several 4 KiB pieces, while the decoder tests want small pictures.

Moving the track-run test onto the helper changes its input: 40 frames, with the trailer skipped. That test rewrites a track run's sample count, so I still need to check that its patching finds the same box layout in the new file. The first decoder test now states 96x64 explicitly, which probably matches the previous defaults. I also need to check those defaults. The local helper and both inline blocks are replaced by calls. The tests keep asserting what they did, and still report `why` when the path comes back empty.